When a text in MFD2.bin of a Reducao Z capture is damaged, the reader recovers, but its warning gives too little to find the damage. A digit lost from an item's bar code should be reported with the bad code, the check-digit mismatch, and the byte where that code starts. An added text end that breaks alignment should be reported together with a byte range that contains the damage. A lost digit should cost only the damaged coupon, and the earlier coupons (COO 11 to 15) must always survive. Test checks that are too loose now hide regressions in all of this.

The test damages client 'F''s coupon in MFD2.bin in four ways. In two cases it drops one byte of the item's bar code. In the other two it inserts a text end, once in the consumer's name and once in the code. It then checks what the reader prints and which coupons come out. Today it only looks for a fragment of the warning: "codigo do item '…'" or "textos de MFD2.bin". The comment on the field says the real message carries "MFD2.bin, byte", but nothing checks the byte. A warning that leaves out where the damage is, or names the wrong place, still passes.

I want each warning pinned down fully. For a lost digit, the expected text becomes the whole sentence: the code as read, then "com digito verificador que nao confere em MFD2.bin, byte ", then the offset where the code field begins. I build it with std::to_string(codigo). For an added text end, the reader cannot say exactly where the damage is. It can bound it, so the warning is "textos de MFD2.bin nao puderam ser alinhados" followed by ", dano entre os bytes X e Y". The test reads X and Y with sscanf right after the matched text and requires X <= c.byte <= Y. A range is a fair thing to demand because alignment fails some distance after the real fault. An exact byte would be the wrong contract. Pulling in cstdio is needed for that parse. I use ASSERT on both the find and the sscanf count, so a missing warning stops the case there and nothing reads past a bad offset. The aviso field turns into a std::string because it is now built by concatenation.

The coupon checks are loose too. The test counts COO values at most 15 and expects five. That also passes if some COO at or below 10 turns up while one of 11 to 15 is missing. I check each of 000011 through 000015 by name. The old loss bound, coos.size() + perdidosAte >= todos.size(), used kCupons for the insertion cases, so it checked nothing there. For the digit cases it only said "at most one lost". I replace perdidosAte with a flag, soOCupom. When it is set, exactly one coupon goes: coos.size() == todos.size() - 1. When it is not set, only the existing rules apply: 11 to 15 stay, 16 goes, and every line must belong to the sound run.

The negative check on truncation becomes broader. Today it rejects only "captura cortada em MFD1.BIN". Damage in MFD2.bin should never be reported as a cut capture in any member, so I search for "captura cortada" alone.

kTrabalho looks unused by this test now, and I drop it. I still need to confirm that nothing else in the file refers to it. The reader itself probably has to change as well. Its check-digit warning must carry the code's starting byte, and its alignment warning must carry the damage bounds in exactly this wording. I still need to look at how the alignment step tracks how far it got before failing, so the range really covers the inserted byte in the name case as well as the code case.

Edge cases are the code's last digit, where the code read back still has twelve digits, and an insertion at codigo + 4, right inside the field that the check-digit logic also inspects. That case must come out as an alignment failure and not as a check-digit warning. The test keeps r == 1 and the rule that no line outside the sound run appears.